The stage simulator has no notion of a workpiece. Every measured point it reports is simply the stage position, so software that fits edges, circles and planes to operator settings only ever sees points that fall wherever the cross-hair happened to stop. I want to be able to load a part description from a file (a face height, straight edges and holes, in a small versioned text format), say how it lies on the stage with --part-pose, and add setting noise and a capture distance with --part-noise and --part-capture. A measured point taken near the part's outline should land on the outline itself. Bad part files should be rejected with clear line-numbered messages. I also want --auto-measure to press the measure button a set time after each go-to arrives, so runs can go unattended.

Right now StageController::nextStatus() returns a queued status if one is pending, otherwise '1' on every n-th position reply when setMeasureEvery is on, and '0' otherwise. When the status is '1', handle() builds the measured point from m_stage.position(), and layout() always writes the stage position into the reply text. So a measured point can never differ from where the stage is, and the only way to get one without a script is the fixed every-n-th cadence, which has nothing to do with when a go-to finishes.

For the part, the controller keeps an optional SimulatedPart. When a measured point is due, a separate measuredAt() asks the part to probe the cross-hair, and if the probe finds nothing it falls back to the stage position. The subtle point is the origin: the part is fixed to the stage, but every zero command moves the origin. I probe with position plus m_stage.origin() and subtract the origin from the result. Probing the raw position looks simpler, but it would drag the part along with each zero. layout() then has to take the point as a parameter, so that the measured reply text carries the snapped point while ordinary replies and acknowledgements keep carrying the stage position. The next plain position reply should show the stage again.

For auto-measure, I key it on the stage's arrival time, using arrivedAtMs(). nextStatus() needs the current time. It presses once when at least m_autoMeasureMs has passed since the arrival, and it stores that arrival in m_autoMeasuredArrival so the same arrival never triggers a second press. Reusing setMeasureEvery is not a fit, because it counts replies and ignores motion. Pending statuses still come first. A go-to to the stage's current position should count as an arrival at that moment. I need to check that SimulatedStage records a fresh arrival time in that case, because otherwise the repeat would never measure.

The options parser needs --part, --part-pose, --part-noise, --part-capture and --auto-measure. Pose, noise and capture without --part are errors. The pose takes three or four finite numbers, noise is given in micrometres and converted to millimetres, and capture defaults to 2. A part file that cannot be read should produce a "cannot read the part file" message.

The tests should pin down each parse error exactly. That covers an empty file, a missing or future version, an unknown element, a wrong count of numbers, non-numbers, values beyond travel and nan, a zero-length edge, a hole diameter that is not positive, and a second "part" line. For snapping, I want a rotated and shifted pose with the origin zeroed elsewhere first. The cases are a point above an edge, a point just outside the left edge, points inside and outside a hole, a point past an edge's end that snaps to the corner, and a point far from everything that stays at the stage position. The z value should be the face height lifted by the pose offset. The tolerance is 0.0005, to allow for count rounding.

For auto-measure, with a 10 mm move that arrives at 1000 ms and a 300 ms delay, polls at 1299 and 1300 check the inclusive bound. The status should then return to '0'. A go-to to the same position should measure once again after the delay.